Name columns in the contact tables — full names, their group and index letters, and FDN names — are created as plain NVARCHAR. They therefore sort and compare with the default collation instead of name order, so indexes and listings ordered by name come out wrong. These columns should be declared with the name collation.

Today a column descriptor carries only a name, a type and two sizes. The column definition builder therefore has nothing to say about collation, and every NVARCHAR comes out as just the type and its sizes. The cause is a gap in the schema description, not in the query code. I want to record the collation next to the column, so the table and any index on it are built in name order. The alternative is to add COLLATE to each ORDER BY, which would leave the indexes unusable for those queries. I add a nullable szCollation field and a single constant for the name collation, "user1". I also add a GetColumnDesc accessor on the table class. It returns null for an out-of-range index, so callers can look up a column's collation without reaching into m_pDesc.

Every aggregate initializer of CtSvcColumnDesc now needs the fifth field. The PK, INT, TINY, DATE and NVAR macros pass nullptr, and a new NAME macro passes the collation. The FULLNAME and letter columns in the person, contact-data and primary tables, plus the FDN NAME column, switch to NAME. LASTNAME in contact data stays plain NVARCHAR. ColumnDefinition emits COLLATE only for NVARCHAR columns that have a collation. Tests should check that the generated DDL includes COLLATE user1 exactly on those columns, and that GetColumnDesc returns null for -1 and for the column count. Existing databases created without the collation probably need a migration, and that still needs a look.